The file-exchange helpers for tracking requests take only a bare tracking number, and the response being read is held in one module-wide slot. Every helper rebuilds the request and response paths from the number each time, and only one response can be open at a time. Opening a second response, or closing one, silently disturbs whatever another caller was reading. I want each request's exchange to carry its own paths and its own open response. Then reading one answer is never affected by another, and misuse such as reading after close still fails clearly.

Today the helpers each take a std::int16_t and derive what they need. WriteRequestFile writes to TemporaryRequestPath(n), PublishRequestFile renames that to RequestPath(n), and RemoveAnswerLeftBefore and ResponseFileReady check ResponsePath(n). The stored-name checks in AnswerStands and RequestStands compare LookUpPlainFile against NumberText(n) with ".out" or ".DAT" appended. Reading goes through a file-scope std::unique_ptr<TextFileReader> named open_response. OpenResponse() raises kInvalidArgument when it is null. ReadResponsePart, AtEndOfResponse and CloseResponseFile all work on that one pointer, whatever number they concern.

That single slot is the real problem. Nothing ties the open reader to the number it was opened for. A second OpenResponseFile replaces the first reader, and a CloseResponseFile for any request drops it. The paths being recomputed everywhere is a smaller issue. It means the same string building is repeated, and the stored-name check spells the file name out a second time instead of taking it from the path it already has.

I'll introduce a small per-request value that holds the number, the three paths computed once, and its own open response reader, made by a function of the number. Every helper then takes that value instead of n. The alternative the code hints at is keeping the number as the key and turning the global into a table of readers keyed by it. That keeps hidden shared state, needs cleanup rules, and still cannot tell apart two holders of the same number. A value owned by the caller makes ownership plain: the serving code creates one per request, and the reader lives and dies with it. For the stored-name checks I'll cut the folder prefix off the stored path, so the name compared is exactly the one the path ends in. The existing path functions stay, since the tests compare the new value's fields against them.

The edge cases I need to keep are these. ReadResponsePart and AtEndOfResponse on a value with nothing open must still raise kInvalidArgument, and so must reading after CloseResponseFile. Reading past the end still raises kInvalidArgument's sibling, kInputPastEnd. Removing the response twice still fails with kFileNotFound. OpenResponseFile must report false when the file vanished between the look and the open. Negative numbers such as -3 must still produce their paths. A freshly made value must have no reader open.

The callers have to follow. ServeTrackingRequest should build the value once after parsing n and pass it to ClaimTrackingNumber, RemoveAnswerLeftBefore, WriteRequestFile, WatchForResponseFile, PublishRequestFile, ResponseFileReady, AwaitResponseFile, OpenResponseFile, CloseResponseFile and RemoveResponseFile. RelayResponse needs it as a parameter for its reads. The header declarations change to match. Whatever else calls these helpers, probably only the server path and the tests, still needs a look. In the tests, the lambdas passed to FailureOf must now capture the value by reference.

The tests should pin down several things. The made value carries the number and the same three paths as the path functions, with no reader open. Every existing behaviour still holds when driven through the value: the publish that refuses to overwrite, the missing folder, the exact-name readiness, parts and removal. The closed and never-opened cases must raise kInvalidArgument, and a removed file must make opening report false. Most importantly, one new test should open two responses, read part of the first, open and close the second, then finish the first and find its next line and its end exactly where they were left.